The insert controller makes every caller hand it a bundle of loose actions: the Insert menu, the line, date, line-plus-date and settings actions, plus both separators. Each caller, whether the note window, the unit test or the screenshot tool, builds its own Insert menu with its own captions and shortcuts, and those copies can quietly drift away from the real one. The controller should instead work with the application's shared command table and the Insert menu that table builds. Then the test and the screenshot tool exercise the very menu users see, and the insert commands have a single definition.

Right now the controller's constructor takes a TInsertActions struct whose pointers the caller fills in. The test fixture makes its own QMenu, four standalone QActions with hard-coded captions, and two separators, then passes all of them in. That means the test is checking a menu it put together itself, not the one the command table builds. The screenshot tool does the same and also sets shortcuts by hand. Meanwhile the command table already knows these commands (Command::InsertLine and the others) and builds named menus through BuildMainMenu. So the duplication has no reason to exist.

I'll split construction into two steps. Of the Insert items, the constructor takes only the Insert QMenu. From it, it looks up the separators by object name (InsertN1Item, InsertN2Item), turns off separator collapsing, and connects aboutToShow to RebuildInsertMenu. A separate BindCommands call then claims the four actions from the table and wires up their triggers. Keeping binding separate lets the constructor stay independent of the table. It also mirrors what other controllers that claim commands probably do, though I still need to check. The menu pointer can be null, so the separator lookup and the signal connection are both guarded. The separator object names have to match what the command table assigns, and I need to confirm that.

In the test, the fixture builds the table on the window, calls BuildMainMenu on a QMenuBar, finds the menu by the name "InsertMenu", and takes n1/n2 and the four actions from there. Member order matters here, because the menu reference and the action references are initialised from members declared before them. The screenshot tool changes the same way. Tests should check that the menu texts still come out as expected, with both separators kept apart, and that triggering each command still inserts the right text or opens the settings page.